In short windows the modeller's layer panel runs off the bottom of the screen. The attribute column also sits lower than it needs to: it goes under the lowest row that reaches the right edge, even when there is a free gap higher up. When the layer panel does not fit in its usual place, it should stand against the right edge in the highest free rows. The attribute column should use the highest free space as well.

Today `AddAttributeColumn` scans the buttons from `firstButton` and takes the largest `bottom` of any that cross `columnLeft`. It then clamps `top` to that value. A single long row low down therefore pushes the column past every gap above it. The layer panel needs the same search: find where a block of a given width and row count fits at the right edge. So I want one helper that both callers share, rather than a second copy of the max-bottom loop. Given a unit width and a row count, it tries the top edge and the spot just under each button that reaches into that strip. For each candidate it checks that no button overlaps any part of the block, then returns the smallest candidate that passes. If none passes, it returns `ScreenHeight`. The attribute column still takes the min with the `top` it was asked for, and checks a four-row block.

For the layer panel, the caller builds it at the left, measures its lowest bottom, and if that is past `ScreenHeight` it drops those buttons and rebuilds at the right edge. It subtracts a `ButtonHeight` from the found top, probably because the panel starts by moving down a row; I should confirm that. A test should place a short row near the top and a long row lower, both reaching the right edge. With a gap between them that fits the block, the column and the moved panel should land under the short row.